At full zoom on the editor's glide panel, the longest pitch-bend range values ("1 OCT" up, "2 OCT" down) sit so close to the "PB RANGE" heading that the texts run together. In the banner, "-2 OCT" and "KEY SPLIT" crowd the dash between them. Captions sharing a line should read as separate words, with a clear gap between neighbours.

The caption-room test already checks each editor panel at several zooms. It fails if a text overlaps a control or another text. Texts that merely abut still pass, yet on screen they read as one. The pitch-bend range controls 21 and 22 are narrow, and "PB RANGE" is placed 46 to the right of control 21. At full size, the maximum values (12 up, 24 down) show their longest strings, and those end up almost touching the heading. The banner has the same trouble: the dash is kept only 3·z from "-2 OCT" and "KEY SPLIT". I will widen both controls and move control 21 left. I will shift "PB RANGE" a little further right, and shift "KEY SPLIT" right by a named amount. The dash placement must use that same shift, so it keeps measuring against where the text really is, with a larger gap.

The test must pin this down. At zoom 1.0 I set parameter 21 to 12 and 22 to 24 before showing the program, so the longest texts are actually painted. Then, for the pairs "1 OCT"/"PB RANGE", "PB RANGE"/"2 OCT" and "-2 OCT"/"KEY SPLIT", I find each text's ink rectangle and require at least 4.0 between the right edge of the left text and the left edge of the right one. Not every panel draws these texts, so the check skips a pair when either text is missing. It runs only at full size, because smaller zooms may fall back to shorter texts.